The screenshot-driven walkthrough has two scenes where a run's engine is killed as soon as the second row starts converting. One scene is the plain cut-short run, and the other is the cut-short run after a failed row. Each scene carries its own copy of the same dozen lines: a watcher that kills the engines, a flag for the end of the run, waits for the run to close, and a wait for Convert to come back. Only the variable names differ between the copies. Keeping two copies invites them to drift apart. The two scenes should share one description of that step, and what each scene does and captures should not change.

Today both scenes in main follow the same steps. They connect to ConversionModel::rowStatusChanged. When rowStatus() reports "converting" for rows.at(1).id and killEngines() returns more than zero, the watcher disconnects itself. The scene then calls convertThenFlag, waits up to 600000 ms for the flag, disconnects the watcher again, and waits up to 20000 ms for canConvert(). The only differences between the two copies are the names: cutShort/watch in one and failedThenCut/killing in the other.

I'll move this into a free helper that sits next to killEngines and removeAllRows. It will take the model and the row id. Taking the id as a parameter keeps the helper free of any knowledge of the rows list. Both scenes kill at the second row, but the row choice stays with the scene, which reads more clearly. The alternative would be a lambda inside main. That doesn't fit, because the file already keeps its reusable steps as free functions with a short comment above each one.

Two details need to stay the same. The first is the self-disconnect through a QMetaObject::Connection that is captured by reference and declared before it is assigned. The lambda has to see the filled-in handle, so the declaration and the assignment stay as two separate statements. The second is the extra disconnect after the wait, for the case where the kill never happened. The timeouts stay at 600000 and 20000 ms so the timing does not change. The settle(600), the log output and the camera.shoot calls stay in each scene, because they are what makes each scene its own. In the second scene, the revalidate step and its canConvert wait before the run also stay where they are.

To check the change, I'll run the walkthrough and confirm that both "06-run-cut-short" shots still show the same state as before. That means the first row is written, the second row shows the failure, the third row was never reached, and Convert is offered again. The printed lastLog should also be unchanged.